Shifting a long row of clips on a track, for example after inserting or ripple-deleting near the start of a big timeline, does much more work than it needs to. Every shift rebuilds the per-track end tables from scratch, looks up and compares clips by their uuid strings, and asks again for each clip whether anyone listens to property changes. Shifts should stay cheap as rows grow, with the same resulting positions, ends, durations and signals as now. Callers also need a cheap way to ask where a clip sits in its track's sorted order.

Today `moveClipEnds` builds a fresh `QHash<QString, TrackMoves>` on every call. For each track it touches, it reserves two vectors sized to the whole `changed` list, even when the track only holds a few of the moved clips. It then fills a temporary `kept` vector and allocates a new `QVector` for the merged result, which replaces the track's ends. `applyClipShift` adds more per-clip cost. It appends every clip to `changed` even when the caller already handed over the exact list in `movedClips`. It tests `excluded.contains(move.first)` as a string search per moved clip. And `announceClipProperty` calls `isSignalConnected` once per clip, although the caller has already worked that out once.

For the ends, I want the scratch storage to live on the `Document` and be reused across shifts. That means a `std::vector<ShiftedEnds>` that keeps its slots, plus two reusable buffers, `m_endsKept` and `m_endsMerged`. A shift touches only a handful of tracks, so a linear scan over the slots in use is cheaper than hashing and finds a track again when `changed` switches back and forth between tracks. A slot taken for a new track gets its track name set and its two lists cleared, so nothing from an earlier shift leaks in. `emplace_back` may reallocate, but I take `last` again right after it, and `last` is the only pointer held. The result should be swapped into the track's list instead of copied, so `m_trackEnds` moves to `std::vector<qint64>`. That means `updateDurations` and `removeTrackEndLocked` switch from `append`, `isEmpty` and `last` to `push_back`, `empty` and `back`. `m_durationMutex` already guards the members, since `moveClipEnds` holds it throughout.

In `applyClipShift`, when the hint holds I can simply copy `movedClips` into `changed`. One catch is that a null entry used to be skipped by the `if (!c) continue`. After the copy it would stay in `changed`, and `changed` would no longer line up with `deltas` and `positions`. So the hint counts only when `movedClips` has no null; otherwise the code falls back to looking clips up. For the ordering test I want to compare by identity: I resolve `excluded` to raw `DocClip` pointers once and check `stay.contains(c.data())`. The uuid lookup in `m_clips` stays off the hinted path. `announceClipProperty` gets an `observed` argument whose default of -1 keeps the old self-check for other callers, and `applyClipShift` passes its own answer.

On the collecting side, `collectMoves` gets the same identity test. It can also stop clearing `owned` and the transition records after a clip without links, provided `positionAndLinks` reports through a new optional `linked` pointer whether it filled them. Unlinked clips then skip the loop over owned clips.

I also want to add `indexInTrack`, which gives a clip's place in its track's sorted order, or -1. It resolves the clip first, then under the write lock looks up `sortedOrderLocked` for the clip's track and uses `placeInOrder`. It only answers when the uuid actually sits at that place, so an unknown clip, or one whose track has no matching entry, gives -1. What the empty-track lookup returns for an unassigned clip still needs a look.

Tests should pin down several things. After shifts that touch one track, several tracks, and tracks interleaved in `changed`, the track ends and durations must equal a full recomputation. A run of shifts with different track sets must leave no stale ends behind. A `movedClips` containing a null must still shift correctly. An excluded clip inside the range must still break `keepOrder`. Position signals must carry values when a receiver is connected. And `indexInTrack` must give the right answer for a clip on a track, an unknown uuid, and a clip removed from its track.